The run report JSON names the sheet finder when it is used, but it does not say whether deskewing was on. It also does not say how each image was straightened. Reports should record both, so a reader can tell which images were resampled and with which interpolation.

Right now RunReportJson adds report["settings"]["finder"] = "sheet" only for the sheet finder, so reports from the classic search stay as they were. ImageJson writes rows_delivered, an optional angle, the name and the written flag for each image. Nothing records deskewing, even though the dialog now offers a deskew box tied to the sheet finder. The stored settings and the summary text carry it too. I'll keep the same rule as the finder and write settings.deskew = true only when the finder is Sheet and m_bDeskew is set. This also matches the summary, which mentions deskew only under the sheet finder. Classic reports then stay byte-for-byte unchanged.

For each image, I'll add a "deskewed" object holding the interpolation name, and only when ImageRecord::interpolation is non-empty. That way, images that weren't resampled carry no key. It also leaves room for more deskew details later without making a flat field wider. ImageRecord probably needs the interpolation member, and whatever performs the deskew has to fill it. That still needs a look. Tests should pin four cases: no deskew key for the classic finder, none for sheet without deskew, the key present for sheet with deskew, and the per-image object appearing only when interpolation is set.